A PointCloud2 message whose rows hold no points (height greater than zero but zero width, so no data) should decode to an empty cloud. That must hold for the kit's own layout too, not only for a generic x/y/z message with zero height. Today such a message, for example one produced by borrowing an empty organized cloud, is not handled as a valid empty input. Empty clouds are normal on the wire, so decoding them must work.

The existing test only covers a generic x/y/z message with zero height and zero width. In decodePoints, the loop runs over message.height rows and reads from message.data._buffer. It also writes through cloud.points.data(). With three rows of zero points, the loop still walks every row, even though there is nothing to read and the buffer may be null. It probably does pointer arithmetic on that null buffer. I will return early when cloud.points is empty. That is simpler and broader than checking width or the buffer pointer separately, because it covers every shape with no points. Height stays as the caller set it, so the decoded cloud should keep height 3.

I will widen the test to cover both cases. The zero-by-zero generic message stays. A second case builds test::numberedCloud(3, 0), wraps it in BorrowedPointCloud2, and decodes wire.message(). The test should check that the decode succeeds, that points is empty, and that height is 3, so row structure survives without data. Whether the validation path before decodePoints accepts zero width with a null buffer for the kit's layout still needs a look.